Picking files and folders through the app's file dialogs breaks when a name holds letters outside the machine's code page, such as accented Latin, Greek or Chinese. The paths that come back can lose or mangle those letters, and the data-folder picker can hand back a copy with "?" in place of missing letters. Every dialog (open, open-multiple, save, save-with-filters, folder pick and data-folder pick) should return the full path in UTF-8, and the folder remembered under a config key should name the real folder. Many users keep their models in such folders.

The dialog tests drive the real common dialogs from a helper thread, dialog_driver. Once it finds the dialog window, it reads the caption with GetWindowTextA into a 128-char buffer. It types the file name into the explorer-style box (control 0x47C), or into the older box (0x480) as a fallback, with SetDlgItemTextA. Both calls go through the ANSI code page. A name like a Chinese model file cannot even be typed into the box this way: its UTF-8 bytes are read as code-page characters and turn into other letters before the dialog sees them. So the harness could never check what the product code does with such names. It could only check its own lossy conversion.

First I make the driver behave like a user typing in any script. It reads the title with GetWindowTextW and converts it to UTF-8 with vtest::utf8. It widens the requested file name with vtest::widen and sets it with SetDlgItemTextW, keeping the same two control ids and the same fallback order. The narrow title buffer is probably still used by the part of the function that runs when watchAfter is set. I keep a char title[128] declared where that code expects it and will check what that part reads. The OK or cancel is still posted with PostMessageA. That is fine, because that message carries no text.

I could have switched the test process to a UTF-8 code page, or picked names that happen to fit the local code page. Either would hide the bug on the machines where it matters. Going through the wide API is the only way to hand the dialog the exact characters, whatever the system locale is.

The new test loops over two of the shared Unicode names. For each one it creates a folder and puts the Unicode model file inside it. openFile with a key must return the path (compared after toLower, since the dialog may differ in case) and the bare file name. It must store exactly one value under the key, and that value must be an existing folder. The isFolder check is what catches a stored path that looks right as bytes but points at nothing. openMultiple must return the same path. saveFileWithFilters must append ".fbx" to a typed name without an extension and set m_strLastFolder. saveFile with m_strInitialFile set must keep the ".anim" name. pickFolder must return 1 and give back an existing folder. pickDataFolder must return 0 and pop no extra message box. Its chosen and picked folders must be identical, so there is no "?"-substituted copy anywhere. I remove the config key before each iteration and once more after the loop, so one iteration's stored folder cannot satisfy the next.

There are edge cases. The save name is the folder name plus an extension, so the file name itself carries the Unicode letters, not just its folder. The "data" subfolder is ASCII while its parent is not, which tests the case where only part of the path is outside the code page. toLower must only touch A-Z, or the comparisons would fold the UTF-8 bytes. The config tests elsewhere pin that down.

The product side has to move to wide dialog calls and convert to UTF-8 on the way out. That includes the data-folder picker, which probably still goes through a narrow copy today. The config file, the FBX tools and the end-to-end tests get matching Unicode cases, all drawing on the same shared name list.